The racing HUD shows each player only their lap count and their place. There is no race time on screen, and the place text is the same size as the lap text, so it is easy to miss. I want the place drawn noticeably larger, in the same position as now, with a small race clock just beneath it. The clock should read as minutes, seconds and tenths, for example "1:05.3". It should show zero while cars are held on the grid, and it should stay readable for odd values such as an undefined time or a very long race.

Today `Hud::Update` pushes two screen texts per player, the lap counter and the place. On the final lap it adds a third, "Final Lap", which the split-screen test expects at index 1 with y of -0.18 in player 2's quarter. So the order is lap text first, then the optional warning, then the place. Nothing tells the player how long the race has run, and the place is drawn at the same size as the lap line. That is the whole complaint: the place gets no emphasis and there is no clock.

My plan is to keep the place where it is, at x 0.91 in the test case, and give it a larger text size than the lap line. I then append one more text after it for the clock, with a smaller size and a lower y. Keeping the existing order matters. The final-lap test indexes `ScreenTexts()[1]` and the new test expects the place at index 1 when there is no warning. If I appended the clock at the end, both would hold and I would not have to reshuffle anything. The count goes from two to three normally and from three to four on the final lap, and the existing test must be updated for that. I could fold the clock into the place string as a second line, but a separate text lets it have its own size and position, and tests can check size and y independently.

The clock text comes from a static `Hud::FormatClock(float seconds)`, so it can be tested without a running race. The format is minutes without padding, then seconds padded to two digits, then tenths: 65.34 becomes "1:05.3". I intend to truncate to tenths rather than round. Rounding would risk producing "60.0" seconds at a minute boundary. A NaN input should give "0:00.0" rather than garbage from a float-to-int conversion. Negative values should probably be treated the same way. Very large values clamp to "99:59.9" so the text width stays bounded. That means I clamp the seconds before splitting them into minutes and seconds, and I compare against the cap in a way that NaN cannot slip past, for example by checking `!(t > 0)` first.

The clock value itself should be the race's elapsed time, and it must hold at zero while racers are held on the grid. I still need to look at where the race start and countdown state live, and whether the HUD can read the elapsed time through the existing race or world systems. I also need to check whether that time is shared or per racer. Whatever source I use, the HUD should pass zero until the race actually starts.

Sizes need care. The lap text's size stays as it is. The place must be strictly larger than it and the clock strictly smaller. In split-screen, the clock's y has to sit below the place but stay inside that player's quarter. Because the ScreenText y values grow upward, "beneath" means a smaller y. I should check the layout against the same quarter offsets the final-lap warning uses.

The new test should spawn a racer with a HUD in split-screen and run one update. It should assert three texts, the place "4th" at index 1 with x unchanged, a place size larger than the lap size, and a clock of "0:00.0" at index 2, lower than the place and smaller than the lap text. It should also call the formatter directly for a normal value, NaN, and a huge value. The older test only needs its counts raised by one.